The yaku and fu checks still read meld state straight from the visibility flags of the NAKI and KAN_KAN picture arrays, each with its own index conventions and casts. Meld queries should go through one consistent way of asking about melds, so the scoring logic no longer depends on how the tile pictures are laid out.

Right now NAKI_HANTEI builds its kan and used helpers by indexing KAN_KAN[k][0].visible and NAKI[k][1].visible with a size_t cast. cmdKEISAN_Click gates RYANPEI on NAKI[1][2].visible. meldIsClosedKan, meldPresent (with an optional slot argument) and meldIsKan already exist; meldIsClosedKan is used in SANAN and meldPresent in formMeld. So I am replacing the raw reads with those helpers and not inventing yet another lambda. meldPresent(k) with no slot presumably checks slot 2, since formMeld rejects a second formation with it. That needs confirming before I swap NAKI[1][2] for meldPresent(1). The same applies to every slot mapping.

The kan/used sequence in NAKI_HANTEI must behave exactly as before, for example an early return when frame 1 is a closed kan and frame 2 is unused. The same sweep covers FU_KEISAN, SU_KAN, SAN_KAN, SANAN, PINHU, formMeld and addToHand, with the index types switched to int to fit the helper signatures. Tests should pin down that NAKI_FLAG, RYANPEI/PINHU gating and fu for open and closed kans come out the same across the meld configurations.